Pages can now go out in parts, handed on after each section, whenever nothing written before a section ends is read again. Today's long and dense benchmark texts contain no "{", so they would move onto that path. That would quietly change what those benchmarks measure. Their page should still be made whole, in the room reserved for it, so the numbers stay comparable with earlier runs. The rendered page must still be the same as the tree's.

Right now long_text opens with the title "Benchmark & co" and dense_text opens with "\"'\"'". Neither text has a "{" anywhere. Once the renderer can hand a page on in parts, these inputs with built-in templates would take that path, as the plain case does in the new flat-page test. Their timings would then mix two paths. The simplest way to keep them on the whole-page path is a "{" in the text, which the test shows is enough to make a page whole. I put it in the title, which appears only once, so the inline pass still does the same kind of work on the links, quotes and ampersands. I turn long_text's title into "Benchmark & {co}" and append a lone "{" to dense_text's title. I also update the comments on both functions to say why the brace is there.

I could instead force the whole path through the templates or settings, for example by writing the section's content twice, but that would change the template work being timed, not just the routing. One thing still needs a look: whether "{co}" could ever be filled as a placeholder by the base template's plain fill, the way "{CSS_RESET}" is. If it could, a different word inside the braces would be safer. A check belongs next to the benchmark, or in the test, confirming that these texts really do produce a whole page and that it still matches the tree's.